The text writer carries its own copy of file handling: it opens a FILE*, buffers output, flushes when the buffer is full, remembers the first error and reports it at close. A binary writer in the project already does all of this. Two copies can drift apart in how they buffer and report errors. Text output should rely on the shared writer so both behave the same, with no change to the output or to the error messages.

Today TextWriter holds a std::FILE* in file_, along with path_, a string buffer_, failed_ and error_. It has a destructor, deleted copy operations, an out-of-line open, text and finish, and a private flushIfFull. character() pushes onto buffer_ and presumably relies on flushIfFull being called elsewhere. All of this repeats what BinaryWriter in io/binary_file.h already does: buffered writes, errors held until later, and a final close whose failure counts too. I plan to replace all of these members with one BinaryWriter out_. Then open and finish forward to it, and text and character become write calls.

The locale-independent formatting of integer, fixed and exact stays in TextWriter, because that is what this class adds. Those out-of-line definitions probably now build a small string and hand it to out_.write instead of touching buffer_. So the .cpp needs a look: drop the destructor, open, text, finish and flushIfFull, and move the formatters to the new sink. The cstdio include goes away from the header. BinaryWriter has to close on destruction and be non-copyable, so TextWriter gets those properties from it. I should confirm that, and also that its open failure message still names the file, as the comment promises. Tests should check that the formatted output is byte-for-byte unchanged. They should also check that a write failure, including one at close, still shows up from finish(), and that an open failure message names the path.